The window program never opens the music library, so the library cannot be used from it. The "Add to library" menu entry stays disabled. At startup the program should open the library, creating it when missing and upgrading it when old. Renames and saved tags should keep the library's rows current, and the library should be closed cleanly on exit. A library that fails to open should be logged and should not stop the program.

At present RunApplication installs the script host and the script forms, loads the settings, runs the main window loop, and then deletes temporary files and frees the settings, starting the program again as a new process for a restart. The library is not touched anywhere in that sequence. I open it with dmLIB().Open() right after LoadSettings, because its location probably comes from the settings. Right after opening I install the library hooks so that renames and saved tags update its rows. I ignore Open's return value on purpose: the failure gets logged and the program carries on without a library. The "Add files to library" dialog depends on the library opened here; the command-line tool opens the library itself when a library command needs it.

Teardown runs in reverse order and sits after the main window loop, before DeleteTemporaryFiles and FreeSettings. The hooks come off first, then the database closes. A test should check that the library file is created when it is missing, that a file renamed in the window program has its row updated, and that startup still succeeds when the library cannot be opened.